The head-geometry checker misses two problems. A surface whose triangles pass through each other is not reported. A triangle shrunk almost to a point, with corners that differ only in their last digits, is not caught either. Both should be diagnosed with clear messages. The diagnosis should also be the same whether the head is given in metres, millimetres or any other unit.

Today the checker flags a degenerate triangle only when its doubled area is at most 1e-12 of its longest edge squared. That test is independent of scale, so a tiny triangle with well-shaped corners passes, even when it sits next to the head with corners that differ only by rounding. I will also flag any triangle whose longest edge is at most 1e-12 of the head's extent, which means the checker has to be given that extent. For self-intersection I will run a new selfIntersecting check after degenerateSurface and before notNested, using find_self_intersection. Its message names the two triangles.

The solid-angle and intersection tests multiply lengths, so very large or very small units could overflow or vanish. I will run the checks on the head rescaled by head_scale so its size is moderate. The messages must still quote the coordinates the user gave, so the nesting check needs the unscaled surfaces passed in alongside the scaled ones. Tests should cover a near-point triangle, two intersecting triangles, and the same head in metres and in millimetres giving an identical diagnosis.